When a surface shot is split across several threads, running on two threads costs noticeably more processor time than running on one for the same work. The comment planned for the lane splitter puts it at 14 % on the closed room. Adjacent lanes run at the same time and write into the same per-point scratch arrays. When the boundary between their ranges falls inside a cache line, that line bounces between cores at every shooting point. Multithreaded surface shots should scale without this overhead. Results must be unchanged and the work must stay reasonably balanced across lanes.

Today `ShotScratch` keeps its per-point quantities in plain `std::vector<float>`: positions, normals, inside, reflectance, and current, received, unshot and indirect energies. The flags are in a plain `std::vector<unsigned char>`. The standard allocator gives no alignment beyond the default `operator new` alignment, so point index 0 of each array can sit anywhere inside a 64-byte line. The splitter in `shootFromSurface` cuts lanes wherever the accumulated weight crosses the goal. Two lanes writing the same arrays therefore usually share a line at their boundary in every one of the roughly twenty arrays. Each shooting point writes that shared line from both cores.

The fix has two halves, and the first is this header. I add a small allocator that allocates with `std::align_val_t{64}`. It needs matching aligned `operator delete`, a rebinding constructor and an always-true `operator==` so containers treat instances as interchangeable. This needs `<new>`. `ShotArray` becomes the vector type for all the float arrays, and flags gets the same allocator. Index 0 is then line-aligned, and any index that is a multiple of 16 floats begins a line in every float array at once. I leave `geometry` and `outsidePoints` on the default allocator, since they are not among the arrays both lanes write per point. `arrays()` has to return `ShotArray*`.

Elsewhere, `release()`, `bytes()` and the resize loop must use the new type, and `decltype(flags)` keeps the swap correct. The second half is in the splitter. It cuts only where `grid.first + (r+1)*width` is a multiple of 16, unless more than eight rows pass beyond the goal with no cut, so that balance cannot drift without limit. Tests should check that energies are identical with one lane and with several, that every lane start other than a forced one is a multiple of 16, and that `data()` of each array is 64-byte aligned.